Writing a data file, or exporting a long log to one, spends far too long on building each row. A run can produce millions of rows, and each one costs several throwaway strings, a power computation for every number, and a separate file write. Reading a data file back also rebuilds the header row for every line it checks. I want writing and reading to be clearly faster on large inputs. The bytes written must not change: the same timestamps, the same shortest number text with no "-0", and the same CSV quoting.

Today dataFileRowLine builds a fresh QByteArray for each row and fills it from helpers that each return a value of their own. isoUtcText returns a QString that is converted straight back with toLatin1. csvField returns a QByteArray for each of the three text fields. numberField calls std::pow for its scale, rounds, and then formats through QString::number with FloatingPointShortest, followed by another toLatin1. A row holds two to four numbers, so each row allocates a handful of short-lived strings. The export sink then makes one m_file.write call per row. On the reading side, isDataFileHeaderRow compares each line against dataFileHeaderRow(), which it rebuilds on every call.

The fix is to let the helpers append into a buffer the caller owns. The data file header gets an appendDataFileRowLine declaration, and dataFileRowLine becomes a thin wrapper around it, so existing callers keep working. The timestamp helper gets an append form as well, appendIsoUtcText. It writes its 24 characters directly into the tail of the buffer and only takes the QDateTime path for years outside 0..9999. The export writer keeps one m_rows buffer, writes it once it reaches a megabyte, and flushes it in finish before commit. That last flush matters, or the tail of the file would be lost. For the header check, a function-local static holds the header row without its line end.

Numbers are the subtle part. I look the scale up in a table for 0 to 9 decimals, which covers the 6 and 3 this file uses, and fall back to std::pow otherwise. Once value times scale is rounded to an integer below 1e15 in magnitude, that integer is exact. scaled divided by scale is the double nearest to it, and with at most 15 digits no shorter decimal reads back as the same double. So the integer's digits, with the point inserted and trailing fraction zeros dropped, are exactly what FloatingPointShortest would give. I write them by hand. Anything outside that range, including an out-of-table decimals value, takes the old QString route unchanged. NaN and infinity fail the fabs(scaled) < 1e15 test, so they fall back too.

Several edge cases need care. The digit loop runs while n is nonzero or count is at most decimals, so a value under one still gets its leading "0" before the point. A tiny negative value rounds to -0.0, and since -0.0 < 0 is false no minus sign is written, which keeps the "never -0" promise. When every fraction digit is zero, the point is left out entirely, so 360 rounded and wrapped gives "0". The bearing wrap itself stays as it was.

For CSV fields, every field in a normal row is plain ASCII without a comma, quote, CR or LF. So appendCsvField scans once and copies the UTF-16 units straight into the buffer as bytes. On any character at or above 0x80, or any special character, it hands the whole field to csvField, so quoting and encoding stay exactly as they are.

Tests should check byte equality against the old behaviour. For numberField that means cases like 0.515, 0.0771667 at 6 decimals giving "0.077167", integers, values under one, negatives, tiny negatives that must not become "-0", values at and beyond 1e15, and NaN. Text fields need cases with commas, quotes, newlines and non-ASCII. The timestamp needs years inside and outside 0..9999. The bearing near 360 must come out as "0". A whole file export should still match byte for byte, including one large enough to cross the megabyte flush. And isDataFileHeaderRow should still recognise the header line.